Recordings are not trustworthy at their edges today. Writing one annotates a frame whose start falls inside the written samples even when its end does not. A failed write leaves a description and half a data file that open like a complete, shorter recording. Opening accepts a data file cut short before its frames end, and reading quietly stops early if the file shrinks afterwards. Opening also hands any file to the JSON parser, whatever its type, size or nesting depth. Only whole frames should be annotated. Incomplete recordings should disappear or be refused with a distinct "truncated" error. Non-regular, oversized or deeply nested description files should be rejected.

Today meta_text annotates every frame whose start_sample lies in [origin, origin + n_samples), so a frame cut off at the end of the recording still gets an annotation with full truth. recording_write writes the description with g_file_set_contents and then streams samples into the data file. If creating, writing or closing that file fails, it returns with both files left on disk. recording_open gives the path straight to json_parser_load_from_file. It opens the data with g_fopen and takes the size from fstat. It never checks that the annotated frames fit inside that many samples. vekgen_recording_read reads until fread comes up short and only reports an error when ferror is set.

The main rule is that a recording holds a frame only if every symbol of it is inside the samples: start at or after origin, and end minus origin at most n_samples. Because end is at least start and start is at least origin, the subtraction cannot wrap. I want one predicate for both sides, writing and opening, and I'll make it public as vekgen_recording_holds_frame so the annotation rule and the open-time check cannot drift apart. At open I run it with origin 0 over every frame. Any failure gets a new VEKGEN_ERROR_TRUNCATED, which the header's enum and docs have to gain.

On the write side, half a recording must not survive. I'll move the sample loop into its own function and put a small guard around it that removes both the data and the meta path unless it is marked complete. The guard is built only after the description is written. Before that, I refuse a description over kMaxMetaBytes (16 MiB) before touching the disk, so the writer never produces something the reader would refuse.

For reading the description, I can't ask json-glib for a depth limit. It parses nested values recursively, so I scan the text myself first. The scan tracks strings and escapes and reports the byte where nesting first passes 64. Before that scan I check the size from fstat against 16 MiB and read the file into a string. Both files are opened with O_NONBLOCK so a FIFO does not block the open, and must pass S_ISREG. A device or a link to one would never end. fdopen wraps the descriptor, and I close the descriptor myself if fdopen fails.

For reads after open, I track the position and cap each read at n_samples minus position. That way the end is the size seen at open. A short fread without ferror now means the file shrank, so it returns -1 with TRUNCATED instead of passing for the end. Rewind resets the position to 0.

Tests should pin down several cases. Writing 60199 samples when the first frame ends at 60200 must annotate nothing. A data file cut one sample inside the last frame must be refused at open with TRUNCATED and a message mentioning "truncated". Cut exactly at the last frame's end, it must open with that many samples. Shrinking the file mid-read must make the next read fail. The existing little-endian test writes only 2000 samples, so its frame would vanish. It needs 60000 to keep the first frame whole.